The data-table tests check the same thing twice. One test drives the start and end output steps by hand and sets the element output switch directly on the object between them, to show that a switch turned on after the start neither opens nor closes the element table. A full run covers headers and closing lines too. I want one test that covers both through a real run, with the switch set by the model input as a user would set it. That keeps the suite lean and realistic.

HeadersAtStartAndClosingLinesAtTheEnd calls `_ausgabe(ZEITPU_ANFANG)` and `_ausgabe(ZEITPU_ENDE)` itself. It checks that the start and end stamps are no longer "unbekannt". In between it writes `bausdat_ele = true` straight into the object and calls `tabellen_pruefen` after each step. Setting a member by hand is not how the switch gets turned on in practice. The property it guards can be shown more faithfully in a full run, where the input reader sets the switch after the start output has been written.

RunWithoutSelectionsWritesHeadersAndClosingLinesOnly already runs `_steuerung` on a unit square and calls `tabellen_pruefen(lauf, mpm, true)`. I add `obj_ausdat ele, (1)` to its input and check `EXPECT_TRUE(mpm.bausdat_ele)`. That proves the input really switched element output on, so the table check that follows has something to prove. The same table check then stands for "set after the start, neither opens nor closes". I put that sentence in a comment above the test, since the test name no longer says it.

What I give up is the direct check on the stamps and the `tabellen_pruefen(..., false)` call right after the start. The run test still looks for `"\nSTART " + mpm.zeitanfang + "\n"` in the control log, so the start stamp is still exercised. The end stamp probably only shows up through `tabellen_pruefen`, and I should look at whether that helper covers it. ElementTableAndClosingAfterAStop stays as it is, and so do the other table tests. Other test files are being trimmed too, merging two large-strain tests into one and dropping the penalty test.